The sources are wrapped to a narrow width that no longer fits how we work. Calls and parameter lists break across lines when they would fit on one, and one-statement functions take four lines. The code should be reformatted consistently across the project to the wider line length and compact short-function style, with no change in behaviour, so later diffs show real changes.

In this file, StoritveOkna::prikaziModalno only returns dialog.exec() and StoritveOkna::koncaj only queues QCoreApplication::quit on qApp, yet each spans four lines. The QMessageBox constructor in vprasanje wraps its lastnik argument onto a second line, though the whole call fits on one line at the wider width. Nothing about their logic is wrong. The need is purely layout: the old narrow wrapping and the rule that bodies always go on their own lines. I want the formatter's settings changed once and then run over the whole tree, not these spots fixed by hand, so the result stays reproducible and contributors' editors agree.

Running it project-wide touches the other sources as well, including TForm1, TForm2, TForm3, the language-table file and the preview header. Its choices there need a look, because a wider limit does not only join lines. A few long translation entries in the language table probably still exceed the limit and get split. One queued invokeMethod call in TForm1::event is broken in an awkward way, and I accept that rather than hand-tune it. Nothing is renamed and no token changes, so the check is that the build is identical and the existing tests pass unchanged. A format check in CI would stop the tree from drifting back to the old style.